The broker tests read the keeping outlet's list of posted messages directly. The publisher's heartbeat posts to that outlet from its own thread, so the tests race with it. That is a data race, which can make the tests flaky or get them flagged by thread sanitizers. Tests should read a consistent copy of what was posted.

In FourStationsThroughABrokerRestart and RefusedLoginKeepsMessagesForTheNextStart, the tests read line->keeping->kept straight off the test double. In the first they pass it to ExpectArrivedInOrder, and in the second they copy it into sent. The keeping outlet already has a mutex_ for its posting, and the heartbeat thread in the publisher can append to kept while the test thread reads the vector. Reading a std::vector while another thread push_backs into it is undefined behaviour, even when the timing usually works out.

I am adding a const accessor, Kept(), that takes the mutex and returns a copy. For that, mutex_ has to become mutable. Returning a copy is the point: handing out a reference would let the caller go on reading without the lock. I leave the public kept member in place for now. Other callers probably still touch it and need a look, because any that read while the publisher runs should switch to Kept(). The tests' own assertions stay the same. Both call sites now take a snapshot.